Drawing ties on circular track pieces is slow. Every tie is converted to device coordinates just to check whether it lands on the same pixels as the previous tie, even when ties are clearly far apart on screen. The duplicate-skipping should cost nothing when ties cannot overlap, so typical zoom levels draw faster with identical output.

Right now CCircTrack::DrawTiesQuickly walks the arc in fixed angular steps. For every tie it computes the two endpoints, copies them, and calls dc.LPtoDP on the copy. It then compares the device points with the previous tie's to skip exact pixel repeats. That conversion happens for every tie on every draw. The skip can only fire when adjacent ties fall on the same pixels, which needs them to be under a pixel apart. At normal zoom that never happens, so the work is wasted.

My plan is to decide once, before the loop, whether ties can be that close. The largest spacing between adjacent tie endpoints is roughly step times the outer radius, which I take as |m_fRadius| + |m_fTieLength|/2. I use absolute values because the radius may be signed. If that spacing times PixelsPerLayoutUnit(dc) is below 1.0, I mark the arc dense and keep the LPtoDP comparison. Otherwise I skip the conversion and force repeated to false. I need to check that PixelsPerLayoutUnit exists, or add it, and that it matches the DC's mapping mode.

For tests, zoomed-in output should show every tie, and heavily zoomed-out output should still drop duplicates.